A plain key's alias can start with "!" or "*", the characters that mark duress and patrol keys. When it is read back, such a key then shows up as the wrong type. Setting a plain key's alias that starts with either mark should be refused with a clear error, and the stored alias should always round-trip to the type that was asked for.

Right now KeyTypeMark(type) returns DuressMark for type 1, PatrolMark for type 2 and an empty string otherwise. setKeyAlias then just concatenates that mark with the name. For type 0 the name goes in untouched, so a name like "!Boss" is stored with a leading mark. KeyTypeOfAlias would then probably read it back as a duress key. The type lives only in the first character of the text, so the encoder has to make sure a plain alias never begins with a mark.

I'll replace KeyTypeMark with KeyAliasOfType(type, name), which builds the full stored alias. For the plain case it strips every leading "!" or "*", not just the first, since "*!x" would still be misread after dropping one. I don't want to silently accept the stripped form, though. setKeyAlias compares the result with the input and fails with a message naming the plain key type's display text when they differ. Changing a user's alias behind their back seems worse than refusing it. Typed keys still just get the prefix, and the existing length check applies to them. Any other callers of KeyTypeMark need a look. The field catalogue test should pin down that "!Boss" on keys.2.name is rejected, next to the existing rows where "Gate" and an eleven-character name are accepted.